The VXO_TRACE trace file has two problems. Its lines run together with no line ending unless one is asked for, and when one is asked for it is always "\r\n". The file is also reopened by name for every line, so a link or another file placed at that path gets written through. Lines from the environment-made logger should end with a single line feed, and all lines should go to the file the logger created.

Today write() opens the path with O_TRUNC on the first call and fixes its mode through keep_private, then closes it. After that, every traced line reopens the path with O_APPEND. So whatever the name points at when a line is written receives that line. I'll keep one descriptor in a private fd_, holding -1 when the file could not be created. The first call sets it from tk_create_private_file, which replaces an existing file or link instead of writing through it, and sets O_APPEND so lines from different threads stay whole. Each later line dup()s fd_ and hands the copy to fdopen, so the fclose that follows does not close fd_. The destructor closes fd_.

For line endings I'll add a public line_break that defaults to "\r\n", so existing users of line_end behave as before. from_environment sets line_end on and uses "\n". Texts that already end in "\n" should not get a second one, but only when line_break is "\n". Tests should cover: a text with and without a trailing line feed, the "\r\n" default still doubling up, and a renamed or replaced path after the first line.